A request field that shares a byte with others under a bit mask quietly accepts numbers too big for its bits. A value of 256 under mask 0x07 is sent as 0 instead of being refused. Out-of-range, negative or non-numeric values should fail with an input error rather than send the device something the user never asked for.

Today Wire::Encode handles a masked field by calling comm::putBits with v.get<uint8_t>(). The narrowing to uint8_t happens before putBits ever checks the range, so 256 comes out as 0 and passes. A negative number is probably wrapped in the same way. The reply path in Wire::Decode uses comm::readBits. I want both directions to go through one bit codec in profile, next to the Codec the file already includes. It should take the value as a double, so no narrowing happens before the range check, and it should report failure through a bool while writing into out[at]. Then one condition covers both cases: the value is not a number, or the encoder refuses it. The same InputError text is kept. Once nothing else here uses comm/Encoding.h, I drop that include.

The test should build a request where two fields share one byte, masks 7 and 248. It should pin down that 5 and 3 pack to 0x1D, and that 7 and 31 pack to 0xFF. It should also pin down that 256 or 8 under the low mask, -1, 32 under the high mask, and the string "5" all throw InputError.